Lookups against the compiled knowledge base are slower than they need to be. The compiler writes only the tables, so every condition, question, remedy and link lookup scans a whole table. The compiled file should also carry lookup indexes for the statements' searches. Answers and row order must stay exactly the same, and the round-trip test has to keep checking the file's layout precisely.

The roundTrip test checks the compiled database's layout by listing every name in sqlite_master. It expects exactly the five tables plus UrgentSigns. Once the compiler also runs the index creation SQL (kLookupIndexesSql), the index entries land in sqlite_master too. That query would then fail, so I narrow it to type='table'. Indexes still change no table, column or row order, so the existing column and type checks can stay as they are.

I don't want the indexes to go unchecked, though. I add a second query over type='index' that returns tbl_name joined to name, ordered by name. That pins down which six indexes exist and which table each belongs to, so a misplaced or missing index fails the test. Ordering by index name and not by table is intentional: it gives a fixed list to compare against. I should also make sure none of the indexes lands on UrgentSigns. Separately, I still need to check that the compiler actually runs the index SQL after loading the rows.